Today the only way to work on a flow is to edit the file by hand and re-run it from the command line to see the result, which makes iterating slow. Users want a `studio` subcommand that opens a flow for editing and live preview in a browser, served from their own machine. It should let them pick the working folder, the port and the listen address, with sensible defaults.

The main entry point builds a CLI11 app with subcommands like `submit` and `demo`. `submit` fills a small options struct, and once parsing is done the dispatch block checks which subcommand fired and calls its handler with the plugin host and `std::cout`. A browser-based editor fits this same pattern. I'll add a `StudioOptions` struct and a `StudioCommand(host, studio, std::cout)` function in their own header, and hook them up beside `SubmitCommand`. That keeps this file down to parsing and dispatch, and the server logic lives elsewhere. The header and its implementation still need writing, and the build needs to pick up the new source.

For options, FLOW is an optional positional, since a user might open the studio empty. `--root` says which folder files are read from and written to, and defaults to the flow's folder. `--port` defaults to 0 so the system picks a free port, and `CLI::Range(0, 65535)` rejects values that can't be ports. `--listen` defaults to 127.0.0.1 so the server stays local unless the user asks otherwise. `--root` and `--listen` reuse the existing `NotEmpty` check, so an empty string fails at parse time and never reaches the server. Tests should cover parsing: out-of-range ports and empty root or listen values should be rejected. They should also check that a chosen port 0 gets reported, so the user knows where to point the browser.